When a file sits on a volume where no usable Trash exists, for example a btrfs subvolume that is not mounted on its own, trashing it fails with the raw system message "Invalid cross-device link". Users should instead get a plain, translatable explanation that this volume has no Trash Quelmaris can use, and the file must stay where it is.

Today SystemFileTrashing::trashItem calls FreedesktopTrash::trash on the local path. Any failure goes through describe(), which probably turns the errno into the system's strerror text. FreedesktopTrash::trash is being documented to return EXDEV when no Trash on the item's volume can take the item. It also now retries a bind mount's own Trash before it gives up. So by the time EXDEV reaches trashItem it means "no Trash here", and nothing has been copied across volumes. Passing that on as "Invalid cross-device link" would only confuse people. I check for EXDEV before the generic path and return a FileOperationError with a fixed message. The message goes through QCoreApplication::translate under the "SystemFileTrashing" context so it can be translated. That needs the QCoreApplication and cerrno includes. Every other errno still goes through describe().

A test should create a btrfs subvolume inside a reflink-capable volume and put a file in it. It should then trash the file through SystemFileTrashing and assert three things: the call fails, the description is exactly the new sentence, and the file's contents are unchanged. The test skips when the volume is not btrfs.